When an audio file reports only an estimate of its length, a sound can be cut off at that estimate even though the file goes on further. Such sounds should play through to their real end, and the header comment should say how they are treated.

Today DecodedSound::open decides streaming only from reader->durationSeconds() against wholeSeconds, so a file whose length is merely an estimate and looks short is decoded whole. It then probably stops at the estimated frame count. Meanwhile AudioFileReader::seek clamps the target to m_frames, so even a streamed read could not move past the estimate. The fix I want is to stream any sound whose reader has lengthIsEstimate(), because only the streamed path goes on to the real end. Counting the frames up front is the alternative the reader offers, but its own comment says that is not for the GUI thread with a long file.

The header comment on wholeSeconds and the class description need to say that estimated-length sounds are streamed and that streamed sounds are never kept. seek should stop clamping to frames(). It should only keep the lower bound at 0, and it should document that it returns false beyond the file's end. A test should open a file whose estimate falls short and check that playback reaches past the estimate. It should also check that the sound is not retained in the cache of kept sounds.